The registry contract test, which runs against both the real registry and the in-memory fake, checks more than the settings code relies on. It covers trailing and leading backslashes in paths, missing keys and values, the default value, and deleting a whole tree. Each of these ties the fake to details of Windows that nothing in the settings code can observe, and makes the fake harder to keep simple. The test of the raw system calls should pin down only what the settings code depends on. Everything else should be covered through the cRegistry tests that follow it.

TheSystemCallsAnswerAsTheSystemDoes currently builds two keys, Subkey\Deep with a string value and a sibling Other with an empty value. It then works through a long list. Names match case-insensitively and keep their first spelling. EnumKey lists and reports "more data" when the buffer is small. QueryValue reports the size with no buffer, and "more data" plus the needed size when the buffer is too small. After that come the edge cases: a trailing backslash is ignored, a leading one gives kErrorBadPathname, a missing key, a missing default value and a missing value to delete give kErrorFileNotFound, handles refuse calls they were not opened for, and DeleteTree removes a subtree while leaving siblings, then reports not found on a second try.

Those path and not-found cases are why the fake carries a path splitter with the leading-backslash rule and a name-length limit, plus other bookkeeping. The settings code never builds such paths, and it probably never depends on a missing default value or a second DeleteTree. Its failure paths are what the cRegistry tests exercise. I am reshaping the fake around case-insensitive maps, and I want to drop that machinery along with the cases that exist only to test it. So the raw-call test should keep only the answers the settings code actually reads. That means case-insensitive matching with the first spelling kept, a new key created with its parents, subkey enumeration with its "no more items" and "more data" codes, the two QueryValue size answers, and access checks on handles.

I could keep the edge cases and carry the fuller emulation forward in the fake. But then every simplification of the fake would fight with checks no caller needs. Where a behaviour does matter to the settings code, it should show up through cRegistry, and a failure there says more than a raw-call mismatch would.

With Other gone, I still need a handle that has query access but not enumerate or set access. I will open a second handle on Subkey with kKeyQueryValue alone and call it reader. Then SetValue and EnumKey on reader must be refused. Subkey does have a child, Deep, so EnumKey's refusal can only come from the access check and not from an empty listing. In the other direction, QueryValue and DeleteValue go through the enumerate-only handle deep for "LongerName". That value lives in Subkey\Deep, not Subkey, so the call must answer kErrorAccessDenied before it ever looks the name up. The old test relied on the same ordering with "v", and the fake has to keep checking access first.

The size checks need exact numbers. "abc" stored as REG_SZ takes 4 bytes with its terminator. A size of 3 must give kErrorMoreData and set size back to 4. EnumKey with room for only 4 characters must give kErrorMoreData for "Deep", which needs 5 bytes. I will switch the two EXPECT_TRUE checks that stream type and size into plain EXPECT_EQ, since a failure message from EXPECT_EQ already shows both sides. A short comment at the top will say the rest is shown through cRegistry.

Separately, the cRegistry tests below this one probably need a look, to be sure they still cover deleting a tree and reading values that are missing. If they do not, the contract would quietly lose those behaviours altogether.